The PNG fuzzer only exercises the header, palette and whole-buffer pixel readers. The newer path does not get fuzzed. That path hands PNG rows over one at a time as they decode, and File Open uses it to shrink a large picture while reading it. This matters because a divergence between that path and the whole read would show a different picture, or crash on odd files. Fuzz it on arbitrary bytes and hold it to the whole read at every PNG type.

Today the fuzz entry point reads the header and palette, then calls ReadPng at each depth and touches the last byte of the buffer so a short allocation trips the address sanitizer. It frees the buffer straight away. Nothing checks ReadPngRows, even though its contract promises it: same bytes as ReadPng's buffer, refusal before Begin for anything ReadPng refuses, palette filled before Begin. Nothing exercises ReadByTypeShrunk either.

I want the row reader held to the whole read on the same input, so I'll keep the buffer alive instead of freeing it early. After the whole read I rewind the source with SeekSource, run ReadPngRows into a CollectRows sink at the same depth, and compare with ExpectSameRows. That helper probably also covers the case where one read refuses and the other succeeds. The palette needs its own copy so the row reader fills a fresh array. When the whole read succeeded I trap if the two palettes differ. The free then moves after the comparisons.

After the source is closed I also run ExpectShrunkReadMatches for kFileTypePng, kFileTypePng8 and kFileTypePng1, which match the PNG row readers registered for the shrunk read. That brings in the new includes: cstring, the file-type header and the shrunk-read check. The JPEG fuzzer gets the same treatment for its two types.